The signer copies XML bytes it only needs to read. When it signs a caller's memory stream, it duplicates the caller's buffer into a fresh stream first. When it signs a document, it saves the text into an intermediate stream just so the engine can load it. For large documents this doubles memory use for no benefit. The engine should be able to read bytes that already sit in memory, in place. Reading must leave the owner's position untouched and must not take ownership of the bytes.

Right now the only in-memory stream is TMemoryStream, and it owns its data_ buffer. Anything that wants to feed existing bytes to LoadFromStream must copy them into one first. Examples are the caller's Ms in SignXml, or the UTF-16 text of the component's document. I want a read-only stream over a borrowed byte range: a TBytesViewStream holding bytes_ and position_. Its Read clamps the count to what remains after position_ and returns zero once the position is at or past the end. It does this without touching memory out of range, because the memcpy length is then zero.

Seeking should behave exactly like TMemoryStream. That means base 0, the current position or the size, depending on the origin, and the result clamped so it is never below zero. Seeking past the end is still allowed. Rather than copy that arithmetic, I'll pull it into a file-local helper that works on a position reference and a size, and have both Seek methods call it. This keeps TMemoryStream's behaviour unchanged.

The view borrows its bytes, so callers must keep the storage alive while the engine loads. In SignXml the text string is released only after LoadFromStream returns, which fits.

Tests should pin down four things:
- reads across the end return the short count
- a read at or beyond the end returns zero
- Seek from End with a negative offset lands on the right byte
- a negative result clamps to zero